Tests can read a rendered file only as RGB and luma. They have no way to inspect one named channel of an output file, such as a per-object ID or another extra channel written next to the colour. Tests need to check those channels' values directly.

The test helper header today has readImage, which loads a file through OIIO::ImageBuf and returns RGB plus a luma derived from it. Anything beyond colour is dropped, so a test cannot ask what a specific named channel holds. The render job is now starting to record the frame camera and per-nodeID instance names, which suggests tests will want to match a channel such as an object ID against those names. I want a small helper that takes a path and a channel name and returns that one channel as floats, rows top first.

I read the whole image as FLOAT and look the name up with spec().channelindex. Then I fetch just that channel with get_pixels over the full ROI, narrowed to channel c through c+1. I avoid the rgb layout of readImage because it assumes three colour channels. A failed read or a missing channel returns an empty vector, so tests can assert on emptiness rather than crash. I need to include <string>. A test should write an image with a known named channel and check that the values come back in row order, and that an unknown name gives an empty vector.